The user-prompt seam still takes the toolkit's own file-dialog style bits (wxFD_*), so window-free code and its tests have to pull in the file-dialog header just to say "open several files". The prompt interface should carry its own file-chooser flags, and the toolkit-backed prompts should translate them.

Today ChooseFile and ChooseFiles take nStyle as raw wxFD_* bits. The wx-backed prompts pass them straight to wxFileDialog, and in ChooseFile they mask out wxFD_MULTIPLE. Callers and tests write wxFD_OPEN | wxFD_MULTIPLE. That ties the seam, and anything that asks for a file, to the dialog header. I am giving the seam a small enum of its own covering open, save, overwrite prompt, must exist and multiple. I am not re-exporting the wx values under new names, because translating explicitly keeps the seam's values independent of the toolkit.

The wx prompts then map these flags to wxFD_* before building the dialog. Multiple is not left out of that mapping inside ChooseFile, which drops today's masking of it. ChooseFiles checks the seam's multiple flag to decide between GetPaths and GetPath. CVRFileSelector still stores a dialog style, so it converts that style to seam flags when it calls ChooseFiles. In the selector test, the recorded nStyle should now equal the seam's open plus multiple, not the wx bits. The DlgMemDoc test expectations need the same switch, and its file-dialog include can go.